The activity indicator draws nothing on screen. It can be started, stopped and hidden, but it never renders any visible spinner, so apps that show it during loading show an empty box. The indicator should draw the familiar spinner: twelve spokes arranged in a circle and fading around it. The drawing should scale to the view's size and honour a custom color, falling back to white. Switches, sliders, segmented controls and text fields are getting the same kind of drawing, so the indicator should match them.

Right now UIActivityIndicatorView registers `initWithActivityIndicatorStyle:` and handles hiding when stopped, but it has no `drawRect:` of its own. With nothing from the indicator itself, it renders as a blank view. The sibling controls are gaining cairo-based `drawRect:` implementations that use the shared helpers in ViewDrawing.h, namely `uikit::currentCairoContext` and `uikit::setSourceColor`. I'll follow that same pattern: a free function in an anonymous namespace, registered with `addMethod("drawRect:", ...)`. That keeps all the views consistent instead of putting a separate rendering path on the indicator.

The geometry comes from `bounds()`. The centre is the midpoint, and the radius is half the smaller side so that non-square frames still give a circle. Each spoke runs from 0.5r to 0.95r with round caps. The line width is 0.18r but never less than 2, so small indicators stay visible. The first spoke points straight up, at -π/2. Opacity runs from full down to 0.3125 on the last spoke, above a base of 0.25, so the trailing spokes stay faint but never disappear. The color is `color()` if one is set, otherwise `UIColor::whiteColor()`. If no cairo context is current I return early rather than crash. For now I draw one static frame and leave animation aside. The existing hidden-when-stopped behaviour already covers visibility.

The file needs includes for ViewDrawing.h, cairo, `<algorithm>` for min/max and `<cmath>` for the trig functions and M_PI. A test should render indicators into a cairo surface and check three things. The top spoke should be the most opaque. A custom color should come through. A rectangular frame should still give a centred circle sized to its short side.